When the headless worker gets SIGTERM or SIGINT, it reports every job in flight as failed right away, and the message is the generic "worker process exited unexpectedly". Platforms that stop a service with a grace period (for example a deploy that allows close to an hour) lose work that could have finished. I want a `--drain-timeout DURATION` option. On SIGTERM/SIGINT the worker should stop claiming and let running jobs finish for at most that long. Whatever is still running then should be reported failed with a message saying the worker stopped, and the worker should exit. A second stop signal should not wait.

Today `onSignal` sends a stop signal straight to `quitReportingJobsFailed`, which calls `coordinator.shutDown(true)`. SIGQUIT already has a graceful path in `drainThenFinish`: it sets `m_draining`, shuts the coordinator down without reporting, and finishes once no runners are left. I want to reuse that path and not build a second one. I'll add an optional `m_drainTimeout`, set through `setDrainTimeout`, and a `drainUntilDeadline` coroutine. It logs how many jobs are running and the wall-clock deadline, arms a single-shot precise `QTimer`, and then awaits `drainThenFinish`. When the timer fires it calls `quitReportingJobsFailed(stoppedMessage())`, unless `m_finishing` is already set, in which case the drain finished first. If `m_draining` is already true, meaning a second signal, the code falls through to the immediate failure path.

The failure message has to reach the server and the history records. So `quitReportingJobsFailed` and `JobCoordinator::shutDown` each take a message, and recovery uses a member in place of the fixed constant, keeping the old text as the default. The option parsing, the usage text and the metrics draining flag also need wiring. Tests should pin down three things. A drain that finishes before the deadline exits 0 and reports nothing. A drain that hits the deadline fails the remaining jobs with the stopped message. A second SIGTERM during the drain fails them at once. Leaving the timeout unset should keep the current immediate behaviour.